The function agent takes over SIGINT and SIGTERM for as long as it runs. Any handler the hosting process had installed for those signals stops being called while the agent is up, and the agent does not hand the signals back cleanly when it stops. A host that embeds the agent therefore loses its own shutdown handling. The agent should see both signals and begin its own shutdown as it does now, including a signal that arrives while the loop is busy. The host's existing handlers must keep running, and they must be left in place once the agent is gone.

The main loop builds a local `ShutdownSignals` class around an `asio::signal_set`. It adds SIGINT and SIGTERM and logs a warning if either cannot be added. `wait_signal` awaits `set().async_wait` with `as_tuple`, and `note` latches `received_` only when the error code is clear. Because Asio's signal_set installs its own process-wide handler, whatever handler the host had is no longer invoked. Asio's signal_set cannot chain to a prior handler, so that class cannot be patched to fix this. Signal handling has to move into its own component that installs a handler with sigaction, saves the previous action, and calls it.

The new handler has to stay async-signal-safe. It only writes a byte to per-listener pipes, reading them from a snapshot that is swapped and never mutated, and it restores errno. A full pipe is fine because its reader is already woken. The previous handler is chained only when it is a real function. SIG_DFL and SIG_IGN are skipped, since the default action would end the process and ending it is not the agent's to do. Snapshots and chained handlers are released only after no handler is still running.

In this file I delete the local class and its includes (csignal, signal_set, as_tuple) and include the new header. `wait_signal` becomes a call to `signals.wait()`. If neither signal could be installed, it waits on `never()`, because an immediate return would end the parallel group and look like a shutdown. The latch semantics that the old comment describes must still hold in the new component.

A test should install a handler of its own first, start the agent, and raise SIGTERM. It should check three things: the prior handler ran, the loop exits, and the prior handler is back in place after teardown. It should also check that a signal raised while the loop is busy is still acted on.